The folder-tree removal follows links anywhere in the folders above the folder it is asked to remove. It only refuses or handles a link at the last name. Someone who can write to a folder higher up, such as a user's home, can swap a folder for a link to another tree, and a privileged purge then deletes what lies there. Any link among the folders above the top should be refused, with nothing removed. The error should tell callers, and the purge tool's message should say, that a folder on the path is a link.

Today remove_folder_tree splits the path into the folder above and the last name. It opens the folder above with a single open using O_PATH | O_DIRECTORY. That call resolves every component through the kernel, so a link anywhere above is followed silently. All the careful no-follow handling of the top and the walk below then works inside whatever tree the link pointed to. The header even says the folders above are "taken as they are", and that is the gap.

I'll add a helper that starts from "/" and opens each component of the folder above in turn with openat, using O_PATH | O_DIRECTORY | O_NOFOLLOW. It skips empty and "." parts. A ".." never reaches it, because split already rejects it. With O_PATH, O_NOFOLLOW on a link typically fails with ENOTDIR rather than ELOOP. So on ENOTDIR I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW, and map a link to too_many_symbolic_link_levels. A plain file stays not_a_directory, and other errors pass through. One alternative is resolving the path and comparing, but that is racy. openat2 with RESOLVE_NO_SYMLINKS may not be available everywhere, so the step-by-step walk is the portable route. A link at the top is still governed by TopLink.

The header comment and the error list have to document the new code. The purge tool should turn it into a clear message, "a folder on its path is a link". Tests should cover a link deep in the path, a link right below the root, a path with "./" and a trailing slash, and a link planted by another user's account for both TopLink modes. Each case should get the error, leave the report complete, keep the canary tree intact and leave the link itself in place.